While the program waits for a sensor reply on the serial line, the window handles no events. Paints, timers and a screen reader's questions go unanswered until the reply arrives or times out, so the window feels frozen and is inaccessible. The window should stay alive during these waits. The user's input and callbacks must still not start a second exchange on the same line.

Today RequestReply calls Exchange with a callback that paints the pending displays between slices of the wait and, in a polling pass, ends the wait once poll is found 0. Inside GetInQLenWait the port blocks and handles no events, so the event loop stops for the whole exchange. Simply pumping events there would be wrong, because a click or a screen reader's action could run a callback that writes to the same port mid-exchange. The UI layer now offers BeginServedWait/EndServedWait, which hold every raised event and replay it in order afterwards while the user's input stays queued. The port layer offers ComServeEventsInWaits, which makes GetInQLenWait wait inside the event loop for local ports. I wrap the Exchange call in both, nested correctly, and include the rs232 header.

Both calls nest, and I have to make sure they pair up on every path out of Exchange. An exception would skip them, so I should check whether Exchange can throw. A test should fire a control event during a served wait and check that its callback runs only after RequestReply returns, in order, and that paints still happen during the wait.